Disconnecting an archive whose name could never be a valid archive name, such as "archtemp" or "Входящие", must not empty the data/files folder of that name. The disconnect should still finish and say so, but leave that folder's files in place and warn in red.

The disconnect path probably clears data/files/<name> for whatever name sits in the row, with no regard for whether that name is usable. "archtemp" and "Входящие" are the kind of names that likely belong to other uses of data/files, such as temporary work or incoming files. A stale or hand-edited row carrying one of them could then wipe a folder the user still needs. I want disconnect to apply the same name rule that connecting applies, rather than keep a separate list of forbidden words. When the name fails that rule, it should skip the folder, report "Каталог файлов архива [name] не тронут" in red, and still drop the row and print "Архив отключен", so the user is not left with a row that will not go away.

The test should loop over both names under SCOPED_TRACE, since a Cyrillic name takes a different path than a plain ASCII one. For each name it creates a file in the folder, adds the row, clears RichEdit1 so the pane checks see only this run, and disconnects. It then checks four things: the rows are empty, the file survives, the red warning appears, and the success line appears.